Settings saved through settings::saveSetting must come back exactly as they were saved, whatever they contain: commas, backslashes, a leading "@Variant(", surrounding spaces, tabs, line breaks, an empty text, or characters like ";#=[]". Section and key names with umlauts and spaces must work too. Values an older QSettings already wrote to the INI file must stay readable, and QSettings must still read the file we write. A quick series of saves must always read back the newest value. When the disk is full, the user should get one German message naming the setting, the file and the reason, and nothing already stored may be lost.

The store sits in the sandbox under config/Zandrel/Zandrel.ini, and the same file is also read and written through QSettings in IniFormat. So whatever writes the values has to follow QSettings' INI rules, and I need to check that the writer really does. Those rules bite in several places. An unquoted comma turns a value into a list. A value starting with "@Variant(" is taken as serialized data. Leading and trailing whitespace is dropped unless the value is quoted. Backslashes, tabs, newlines and quotes need escapes. Keys with spaces or umlauts are percent-encoded. If the write path skips any of these, "/home/x/Listen, alt" comes back as a list, and " a\tb\n" comes back trimmed. I want every such value to survive a round trip through our reader and through a plain QSettings opened on a copy of the file.

The opposite direction matters just as much. Entries QSettings wrote earlier, such as "Save/Excel" with a backslash path and a comma, or "Größe/Höhe" with leading spaces and embedded quotes, must read back unchanged through getSetting. They must also still be in the file after our own saves have rewritten it. Rewriting the file may never drop or mangle sections we did not touch.

I could simply hand everything to QSettings. But when QSettings fails to sync it gives only a status code. It offers no reason I can show with the file path, and it does not say whether the old content survived. The full-disk case needs exactly that: the message "Die Einstellung \"ListenHeight\" konnte nicht gespeichert werden." followed by the file and "Grund: Der Datenträger ist voll oder die Datei wird zu groß.", separated by \r as elsewhere in the project. So the write should probably build the whole file and replace it in one step, leaving the old file intact if that fails. Any cache the store keeps must then fall back to what is on disk, not to the value that failed. After the failure, "Save/SaveSQL" must still read "/home/x/Abfragen", and "Fenster/ListenHeight" must be absent.

The message should appear once, even though ListenWidth fails right after ListenHeight inside the same full-disk block. A user clicking through a window close should not get a box for every setting. I need to decide what ends that quiet period, probably the next successful write. Separately, if the reader caches parsed content and checks freshness by modification time, twenty saves within the same timestamp tick could return a stale value. So freshness must not depend on timestamps alone, or every save must refresh the cache itself.

The tests should pin down the exact round trip of each awkward value, both through getSetting and through an independent QSettings on a copied file, so that both the writer and the reader are covered. They should cover keeping the older QSettings entries, the tight loop of twenty saves each read back at once, and, under testsupport::beiVollemDatentraeger, the exact single message text with the sandbox path and the unchanged store afterwards.